The page formatter pool wakes every waiting thread whenever anything happens. Adding one page wakes all formatter threads, and finishing one page wakes them all again along with the consumer. Most wake up, find nothing to do and go back to sleep. I want each event to wake only the side that can act on it, while keeping page order and shutdown behaviour.

Today one condition variable, changed_, carries two unrelated signals. add() notifies all after queuing a slot, and so does run() after marking a slot done. Formatter threads in run() wait on it for closing_ or a non-empty waiting_. takeFirst() waits on it for inOrder_.front().done. As a result, every added page also wakes the consumer, and every formatted page also wakes every idle formatter. Those wakeups are pointless because nothing has changed for the woken side. I will split the variable in two: given_ for work or closing, which the formatters wait on, and formatted_ for a finished page, which takeFirst waits on. Once the waiters are separated, notify_one is enough. Each add() queues exactly one slot, so one formatter suffices. A finished page matters only to the thread in takeFirst, which is probably a single consumer; I should confirm that before relying on it. The destructor must keep notify_all on given_ so that every thread sees closing_ and can be joined.

A test should pass many pages through a few threads and check that takeFirst returns them in order. It should also destroy the pool while pages are still queued and check that it shuts down without hanging.